Every time an XFS volume is mounted, the log check works out where the log lies and builds its reader before the shared check decides whether this volume, already met, needs to be looked at again. A volume whose log is on another device, or whose log location cannot be worked out, never reaches the shared check at all. It is never remembered, and the debug note about an external log comes again on every mount. Repeat mounts should cost next to nothing, and every XFS volume should be handled the same way.

Today `note_log` reads `sb_logstart` and `sb_logblocks` and decides about an external log. It turns the log start into a block through the group arithmetic and checks for overflow, then builds the `where` reader. Only after all that does it call `check_volume_log`, with a lambda capturing those locals by reference. The early returns skip the shared check completely. So external-log volumes, a zero `logblocks` and overflowing geometry are never recorded as met, and the work runs up front on every mount.

I want all of that to happen only when the shared check calls the look function. I am moving the body into a function in an anonymous namespace, `internal_log_state(disk, sb)`, which returns a `log_state`. `note_log` then only calls `check_volume_log` with a lambda capturing `disk` and `sb` by value. The early exits now return `log_state::clean` instead of returning from `note_log`. That still means no warning, since a log that cannot be read cannot be said to hold changes. But the volume is now remembered like any other, and the external-log debug line should appear once per volume rather than on every mount. Capturing by value is fine because both are plain pointers and the lambda is probably run within the call. That still needs a look in the shared template.

The shared check is being changed alongside. It now keeps the id in place, up to `max_volume_id` bytes, and can compare by stamp. I leave XFS passing `sb_read` with no stamp for now. A test should pin down three things. A second mount of the same volume must not read the log again. An external-log volume must produce no warning. Volumes with zero or overflowing log geometry must stay clean.